When a write of timed events pushes a kept event (one with no row in the form) out of the modem, the tool is supposed to report it once and stop keeping it. That goes wrong when the slot is overwritten by an identical event text. With two equal kept events, a new row moves the first over the second. The second is then gone from the modem, but the tool keeps it, does not report it, and keeps writing it again. A slot should be judged by its number, not by its text, and it should follow the kept event when a write moves it.

Today `write_rtc_events` sends every slot and records two things per slot: whether the modem took the command (`taken`) and the text it sent (`sent`). It then walks the kept events. A kept event whose place after the rows still fits within `event_total` moves to that place if the modem took it. One with no place left is counted as overwritten only if its own slot was taken and the text sent there differs from the kept event's text. Otherwise it stays kept, to be written again.

That text comparison is the bug. The only thing a write can put into a kept event's old slot, once the event has no place, is another event: a row or another kept event that moved down or up. Whether that value happens to have the same text says nothing about whether this event survived. Take 28 rows with two identical kept events in 29 and 30 and add one row. The row takes 29, and the first kept event moves to 30 over the second. Slot 30 was taken, but its text equals the second event's text, so the old code keeps both. It reports nothing, and the next write repeats the same situation forever. The slot number is what identifies the event, so I drop the `sent` array entirely. The condition becomes only "its slot is in range and the modem took a command there". I also rewrite the comment so it says the command can only be another's, even one of the same text.

I considered deduplicating kept events by text on read instead. But two events with the same text are still two slots on the modem, and silently merging them would hide one from the user. Judging by slot number is the narrower fix and matches how placement already works. The `placed` branch updates `slot` to the new place when the modem took it. The recorded slot therefore follows the write that moved the event, and later writes compare against the right number.

Edge cases worth pinning down. A kept event that was moved by an earlier write and then pushed out must be judged at its new slot, not its original one. If that slot's command is refused, the event is still there and must stay kept. A different kept event whose slot was taken in the same write is gone and is reported once. After a retry that succeeds, the remaining displaced one goes too. The message should list the failed command and the overwritten count together.

In the test `rows_over_kept_events_are_said`, I parametrize the number of rows and the kept list so that a case with two equal kept events fits. I add the `equal_kept` and `moved_then_refused` values to `event_fault`. For the equal case, I check the report "overwritten by new rows: 1" and that slot 29 now holds a row. I check that slot 30 still holds the text, that `kept_events` shrinks to one, and that `kept_event_slots` is {30}. I also check that a second write is plain success with the kept list unchanged.

For the moved case, I delete two rows, write, and confirm the kept events sit in 25 to 27 with 28 cleared. Then I add rows up to 29 and inject an error on `rtc_event26`. I expect the failure message naming that command plus one overwritten. Slot 26 should keep the second event, slot 30 should hold the first, and two events should remain kept. Finally, a clean rewrite should report the second one overwritten and leave one kept. The existing cases keep their old data through the new columns, and the switch gains the two new values as no-ops, since they return early.